The default PNG export is slower than it needs to be. libdeflate runs at a level picked only so that PNGs are no larger than zlib's default, and that level is slower than zlib itself. Default exports should be much faster, even if the files get slightly larger.

Today kLevel is 8, the lowest libdeflate level that keeps the corpus's PNGs no larger than zlib's default. On the wider measurements, which add photographs and soft artwork to the corpus and the typical document, level 8 turns out slower than zlib. That cancels the reason for switching. Level 6 makes the job about 2.6 times faster than zlib's default. Its PNGs are 0.6% larger on the typical document and 0.9% on the corpus. That trade is worth it, so kLevel becomes 6. kFastLevel stays at 2, because it is still the fastest level no larger than Z_RLE on the corpus and much smaller on soft artwork. The comment needs rewriting to record these figures.

The corpus test that expects libdeflate to be no larger than libpng's deflate will now fail. Its bound loosens to within 1%, and its comment changes to match. --help promises that --fast PNGs are at most 40% larger. A new test should check that limit on synthetic soft artwork, a feathered ellipse, and on a noisy gradient standing in for a photograph, since soft artwork is where --fast grows most.